Enumeration currently asks the photo source for the whole library in one go and holds every record in memory before anything is stored. For large libraries this costs a lot of memory, and a listing that fails midway loses all progress. Sources should hand the listing over in bounded pages, and every source should be held to the same contract for the paged listing as for the whole listing.

The shared source contract suite already pins down what assets() returns. It checks that each asset comes once with every field, oldest first, with the progress counts it reports and the resource lists it caches. Sources are now going to offer assetPages(progress, pageSize, handler), which hands records to an async handler a page at a time. The engine will store each page as it arrives, so the run never holds the whole library. Each backend could get its own page tests, but the real promise is that paging is the same listing, only split up. So I want one contract test that compares the paged listing against the whole listing, parameterised over every source.

The test takes assets() with its progress as the reference, and the fixture has three assets. It then pages with sizes 1, 2 and 1000, which covers one record per page, a partial last page, and a single page larger than the library. For each size it checks that the concatenated pages equal the whole listing in order and that the progress reports match. It also checks that no page is empty or larger than asked for. Finally it checks that the resource lists read during the listing end up cached, with cachedResourceLists() equal to the asset count and resources of the first asset non-empty. The PhotoKit source probably depends on that last point, since it builds its cache as it reads.